When a long program is opened and the view jumps far down, computing the comment range before the visible window first means tokenizing every line above it. That stalls the first paint. The screen should appear at once, even if its highlighting is briefly provisional, and then be corrected shortly after so that a comment opened far above still shows correctly.

Today rangeBeforeWindow avoids measuring only when the ranges are stale but long enough. In that case it returns the old value and sets checkWanted_ so that checkStaleRange verifies it after painting. When no ranges are known, for example right after setProgram without keepPosition, it calls lineEndRanges from the known end up to base_ on the spot. On a huge file that lookup stands between the jump and the first paint. I will split the measuring into measureRangesTo(lines). When at most kLinesMeasuredAtOnce lines are missing, I measure right away. Otherwise I return a guess: the stale value if one exists, or None.

I keep the guess and the window start it belongs to, guessedBase_ and guessedRange_. That lets checkGuessedRange, which runs through the existing paint-then-singleShot path, skip if the window has moved since the guess. It then measures and restyles only when the result differs. setProgram and clearAll must reset guessedBase_. The test should build a program a few times longer than the limit, with a comment opened early and closed near the end. After a jump to a row before the close, it should first see the guessed plain style, then the comment style once events have been processed.